Tests that drive the fake module have no way to tell whether a request actually reached a handler, or to make a handler return a large answer. We need a running count of requests handled across all instances, and a way for a request to ask for a reply of a chosen size. With these, tests can check that requests are or are not delivered, and can exercise big frames.

Today FakeModule keeps a process-wide count of live instances and a record of lives, and each instance keeps its own m_count. There is no total across instances, so a test cannot ask whether any handler ran at all, for example after a connection is dropped or a request is refused. I'll add a file-scope atomic next to liveCount and bump it at the very top of handle(), before the op is read. That way a request that takes the "throw" path still counts. A static handled() reads it, the same way live() reads liveCount. An atomic is enough here because handle() runs on several threads, as the thread id in the reply shows.

For size, I'll read an optional "pad" integer from the request. When it is greater than zero, the reply body gets a byte string of that many 'p' bytes. Zero, a negative value, or a missing key adds nothing, so existing replies stay byte-identical. The header still has to declare handled(). Tests should check that the count rises by one per request, and that a padded reply comes back with exactly the asked length.